While streaming messages, the next batch of blocks is prepared ahead on a single background thread, so it builds serially and the caller ends up waiting on it. Preparing that batch should spread across the worker pool, and the caller should help out instead of sitting idle.

Today the look-ahead in DocumentBuilder::streamMessages wraps one buildBlocks(next) call in a BackgroundWork. That is one task, so however many cores the pool has, the next batch is built on one thread. When the stream catches up, wait() can only block until it finishes. The pool already runs parallelFor-style Jobs that a waiting caller joins through job->work(), so I want that same behaviour without tying up the caller at submit time. I am adding ParallelWork. It owns the callable and a Job with n iterations, submits the Job to the pool right away, and in wait() runs whatever iterations are still unclaimed. It then waits until done equals n and rethrows the first error. The callable sits in State, so the pointer in job->fn stays valid while the object lives.

Edge cases. When n is zero, nothing is submitted and wait() returns at once. wait() is idempotent through the waited flag. The destructor waits and swallows errors, because the stream can end early while a batch is still being built. That is why aheadBlocks is declared before ahead. In streamMessages, count becomes min(next + batchLimit / 2, n) − next. The output vector is presized so each index k writes its own slot with recordedBlock(next + k, messages). That presumes recordedBlock is independent per message, which I should confirm.

Tests should pin down several things. Every index runs exactly once. n = 0 works. An exception thrown by an iteration comes back out of wait(). Destroying the object without calling wait() neither hangs nor throws. Separately, I am adding CPU-time counters to the drawing statistics and the benchmark so the gain can be measured.